Each video preset (youtube, party, master, and the plain default) is spread across the encoder source today. Its name is in one table, its frame size and rate in a switch, its x264 settings in another switch, and its AAC choice and bitrate in conditionals. The --help text describing the presets is written by hand, so it can drift from what the encoder really does. Each preset should be described once, with the encoder arguments and the help text both coming from that description. Adding or adjusting a preset should mean editing one place. The ffmpeg command lines each preset produces today must stay the same.

Right now a preset's facts are scattered. `presetNames` maps the --preset strings to the enum. `presetFrames` has a switch that hardcodes 2880×2160 at 60 and 1920×1080 at 30. `addH264` switches on the preset to pick "ultrafast" with 60M/68M/68M, "veryfast" at level 4.1 with 8M/10M/10M, or CRF 16. `encodersFor` and `encoderArguments` check `VideoPreset::master` by name. The AAC branch picks the fast coder only for plain, and picks 384k over 192k only for youtube. None of this can be listed or described from data, so --help has to repeat the numbers by hand.

My plan is a single table of `VideoPresetSpec` rows, returned by `videoPresets()`, with one row per enum value in enum order. `videoPresetSpec()` indexes it by the enum's integer value and asserts that the row's preset matches. That makes the ordering an invariant the assert catches in debug builds. `parsePreset` scans the rows by name. Plain has an empty name, so an empty string would match plain. The header documents that "" means plain, no preset, so that behaviour is intended. `presetName` and `presetFrames` go away. Their callers probably move to the spec's `name` and its `width`/`height`/`framesPerSecond` with `setsFrames()`, and I still need to check each call site. The help code can then build its preset text by walking the same rows.

For the encoder, every branch should read a property rather than compare preset identity. The codec decides between FFV1 and libx264. `X264Settings` carries the speed, an optional level (empty means no -level:v), and either a CRF or a rate triple, chosen by `bitrateMbps == 0`. A small `megabits` helper turns 60 into "60M". `AacCoder` separates the fast coder from AAC-LC at 48 kHz, and `aacKbps` supplies the -b:a value. I am choosing data over per-preset virtual classes or keeping the switches. The help text needs to inspect the same fields, and a flat table of literals is the simplest way to see every preset side by side. The explanatory comments that sat in the switches move onto the table rows.

I need to be careful about edge cases. The master row has no x264 settings, which is fine because it never reaches `addH264`. A ".mkv" still forces FLAC regardless of the AAC fields, because the Matroska check comes first. The rate-control arguments must keep exactly the same order and spelling: -preset, then -level:v, then -b:v/-maxrate/-bufsize or -crf. Arguments can move only within a preset's block. The plain row must keep the fast coder at 192k, youtube must get 384k, and party and master must get 192k. In the spec, plain's frames are all zero and `setsFrames()` reads only the frame rate. A row with a rate but no size would pass as setting frames, so every row should keep all three fields consistent.

Alongside this, I am pulling the frame buffer ring into a shared `BufferPool`. `VideoEncoder` and `FrameQueue` each currently keep their own vector plus an `idle` deque and a deque of waiting buffers (`queued` in one, `waiting` in the other). With the pool, `takeIdle`, `queue`, `takeQueued` and `giveBack` replace the hand-written deque handling. I need to keep the current ordering, where the writer pops the queue only after sending. With the pool, the index is taken from the queue before the send and returned afterwards. That works as long as `hasQueued` reflects the take correctly for the closing test. The byte count per write now comes from the buffer's own size instead of a cached value.

Tests should pin down `encoderArguments` output for every preset in both .mp4 and .mkv form, matching the current strings exactly. They should also cover `parsePreset` for every name plus an unknown one, check that every row's `preset` equals its index, check `encodersFor`, and cover the pool's idle/queue cycle, including draining on close.